With a single sensor, two faults show up in the value displays. First, the min and max hold fields each change on their own 100 ms timer, so a hold can show less than the value field beside it. Second, when the stream breaks after a sample because a byte was lost on the line, that sample's readings stay everywhere. They stay in the values, the holds, the smoothing and the fields, and a later redisplay or pre-save refresh shows them again. The holds must never be behind the value shown, and a sample that turned out to be broken must leave no trace.

Today `Distribute` takes its readings from the caller, and `UpdateDisplays` passes `m_link.RawReadings()`. That means a redisplay, for example after a language switch, or the `EVENT_TARE` refresh before a diagram is saved, reads whatever the link last decoded. After a broken record, that is the broken record. Nothing in the distribution keeps what the values, min, max, max copy or max-hold-valid flag were before a sample, so a sample cannot be taken back once it has been applied. On the display side, `ProcessChannelValue` lets each field decide for itself whether its timer allows a write. When the value field's timer has run out and the holds' timers have not, the value moves past a max or min that still shows the older number.

For the take-back, my plan is a snapshot taken at the start of every `EVENT_STREAM` sample. It holds the value, min, max and max-copy arrays, `m_bMaxHoldValidFlag`, and the previous `m_anLastRaw`, plus room for the smoothing state so the averaging ring can be restored too. `OnStreamBroken` restores the snapshot and marks the last readings as taken back. `LastReadings()` then returns `m_anLastRaw` rather than the link's readings, and `UpdateDisplays` goes through it.

I considered holding each sample back until the next one confirms it. That would delay every display by a sample. Asking the link again is no help either, since it still holds the broken bytes. Undoing one step is cheaper and matches how the break is noticed: right after the record that caused it.

The snapshot may only be used while nothing else has changed the state since. So `Distribute` clears `bTakeable` on every event before it possibly sets a new snapshot for a stream sample. `OnMeasureValuesReset` resets the shown values and holds and clears it as well. After a `ResetMaxHold` or a new run's reset, a late break notice must not restore values from before the reset. A second `OnStreamBroken` must find nothing to undo. The `IsRunEnding` check for stream samples moves to the very top, so that a sample ignored at run end does not overwrite the snapshot. Only stream, single and calibration readings update `m_anLastRaw`.

The channel selection logic is currently written inline: every active channel with two or more sensors, otherwise A unless the selection is 2 and B unless it is 1. I'll lift it into `IsChannelInUse` so the restore and the end-of-run hold display can walk the same channels. On the field side, a `valueWritten` flag in `ProcessChannelValue` lets the holds be written whenever the value is written, and otherwise only on their own timer. `ShowRunHolds` shows every hold as it stands.

The tests run one sensor with both channels, idle, with a recording form per channel. The first test lets only the value field's timer pass and checks that max is never below and min never above the shown value. It then checks that a hold does not change when the value does not, that `ShowRunHolds` writes it, and that C and D stay untouched. The second test applies an absurd sample, breaks the stream and expects everything to be back as before, including the shown fields and the hold-valid flag. It then checks that a redisplay, a tare refresh and a second notice all use the trusted readings, that averaging continues from them, and that a hold reset or `OnMeasureValuesReset` blocks the take-back. A third test pins down that the max copy is taken at each new minimum.